Reading a plan file from a path can be done three ways: readPlanFile for the current format and readPlanFileV1 and readPlanFileV2 for the older ones. Each just loads the bytes and parses them, without first checking that the file holds a plan of that version. Tests and the read benchmark use these shortcuts, so they may not exercise the route the program really uses. There should be one way to read a plan file from disk, and everything should go through it.

Today readPlanFile, readPlanFileV1 and readPlanFileV2 are nearly identical. Each calls fileio::readFileBytes with kLargestPlanFile and returns 1 unless the outcome is Read. Otherwise it hands the bytes to parsePlanFile, parsePlanFileV1 or parsePlanFileV2 and returns 0. None of them checks that the bytes are a plan of the expected version. The version-aware readPlanFileOfVersion in plan_file_version.h does that check and reports through .readable. I could keep the three functions as thin wrappers around it, but that still leaves two public ways in. So I am removing them and keeping only the parse functions, and I am rewriting the parsePlanFile comment to say that files go through readPlanFileOfVersion. The reader sources then no longer need the file_bytes.h and plan_file_version.h includes.

Every caller has to change. The round-trip, legacy, start-up and file-command tests and the read benchmark now include plan_file_version.h. They pass the version number, 1, 2 or 3, and assert readable instead of comparing with 0. The legacy loop already has the version at hand. The tests should still pin down that a missing path and a directory both give readable false and leave the document untouched, so firstName stays "Bernd". They should also pin down that what is read re-formats to the same bytes that were written. Because the version check may be stricter than the old plain read, I want every test that reads back a file its writer just produced to still pass. I also need to search the project for any other callers of the removed functions. The build will likely flag them.